The restore tests have no reusable fake that writes into the fake PC. The one power test defines its own local writer, and that writer ignores registry writes. I now need a test that restores several registry values and asks the restore to stop partway. To check what was put back before it stopped, registry writes and deletes must really change the fake PC. Power writes must keep going back into their recorded scheme.

Today the only writer that changes anything sits inside the RestoreOfPower test as a local struct. It handles WriteProcessorMaximum by looking up the scheme in pc.schemes, returning {false, 2} when the scheme is gone and otherwise updating ac and dc. Every other call returns a default WriteOutcome, so registry writes are silently refused. It also fills a missing value with value_or(*found->second.ac), which dereferences the stored optional even when that is empty. I'll move this writer next to FakePcReader and MemoryJournalStore in the shared test helpers so other tests can use it. WriteRegistryValue will store a Present value with the given type and data through pc.SetValue. DeleteRegistryValue will erase the entry under FakePcReader::Id(root, key + ":" + name). Key creation, services and tasks stay refused. For power, I'll keep a stored ac or dc whenever the incoming one is empty, without dereferencing anything. The power test then just builds this writer.

The new restore-stop test needs exactly this. It journals three registry values A, B and C under SOFTWARE\X as absent, so restoring them means deleting values the fake PC holds as DWORD 1. A progress callback sets the cancel flag during the first item. The test should confirm that the restore ends between two items, that its journal closes as cancelled, and that the values restored so far are really gone from the fake PC while the rest remain.